Intensity stereo in LSF (MPEG-2/2.5) Layer III frames is decoded wrongly. The decoder treats a right-channel intensity position of 7 as "this band is not intensity-coded" for every frame, but that rule only holds for MPEG-1. In LSF frames a position of 7 can be a real, codable position, and the bands that are truly not coded are marked differently. The topmost scale-factor band, which has no position of its own, is also handled the MPEG-1 way in LSF. LSF joint-stereo streams should decode to the right channel images, and MPEG-1 output should stay as it is.

Right now `intensity_stereo` passes the right channel's raw scale-factor array to `long_intensity` and `short_intensity`. Those call `IntensityFactors::apply`, which first checks that the band stays inside the granule's 576 lines, then returns early when the position equals `kNotIntensityCoded` (7). Otherwise it scales each line by the left and right factors looked up for that position. The factor table already depends on whether the frame is LSF, but the skip test does not. Any LSF band whose position happens to be 7 is therefore left as plain stereo. A band whose position is the LSF "not coded" marker is run through the factor table as if it were real.

The cleanest fix has the LSF scale-factor reader record, for each entry it stores, whether that entry marks a band without intensity coding. That reader knows the bit width of every band. The marker is probably the all-ones value for that width, but the reader is the place that decides this, and this file should not work it out again. So I plan to add a flags array to the layer-3 state, named `intensity_not_coded`. `read_scale_factors_lsf` fills it, and `decode_channel` and `joint_stereo` pass it through. `intensity_stereo` takes it as a new parameter. Inside this file I group the values and the optional flags into one small view with a single `coded(entry)` test. When the flags pointer is null it falls back to the MPEG-1 rule of 7. For MPEG-1 frames I pass null, so their behaviour does not change.

The top band needs care. Both loops currently reuse the position of the band below for the last band, using `kLongBands - 2` for long blocks and `kShortBands - 2` for short blocks. In LSF, when the band below still has nonzero data and so is outside the intensity region, the top band should be coded at position 0 rather than inherit a position that was never meant for intensity. I describe each band by its first line, count, step, store entry, whether it is the top band, and whether the band below it lies in the region. That last fact comes from `first_band < b`, with `first_band` being the per-window `short_band_limit[w]` for short blocks and the long band limit for long blocks. One function then runs the bounds check, the position-0 case, the not-coded skip and the scaling, so `apply` only has to do the scaling.

I move the bounds check ahead of every decision so that it runs for every band, skipped or not, just as before. The order of the other two checks matters. The LSF top-band case comes first, so a top band that starts the region gets position 0 whatever the flag on the entry below says. If the top band's region also covers the band below, it takes that band's value and that band's flag. For short blocks the entry stays `3 * coded_band + w - mixed`, as it was. The mixed-block second call to `long_intensity` stops at band 7, so the top-band case probably cannot arise there.

I considered keeping a sentinel value and having the LSF reader overwrite not-coded entries with 7. That would break on exactly the case at issue, a legitimate LSF position of 7. I also considered passing the bit widths into this file, but that repeats knowledge the reader already has. A separate flags array avoids both problems.

Tests should use LSF intensity frames where a band carries position 7 as a real value and check that it is scaled. A band carrying the reader's not-coded marker should be left untouched. The top band should be checked both when its region starts at the top band, where it is coded at position 0, and when it continues from the band below, where it takes that band's position. MPEG-1 intensity output should match what it was before, and the out-of-range band should still cause the function to return 0.